Picture files lose information on the way through the renderer. A PNG, TIFF, EXR or DPX with non-square pixels is treated as square. Pictures written from it say nothing of pixel aspect or frame rate. Camera, date, colour-space and timecode metadata of an input frame is dropped. A JPEG or TIFF that is cut short is accepted with made-up pixels. A damaged PNG puts libpng's own complaints on standard error beside our one-line message.

Wanted: pixel aspect read and written where the format holds it, and frame rate kept in EXR and DPX. Each frame's metadata should be carried to the output frame with the same number. Truncated or damaged pictures should fail with a single clear error.

Today probe() fills a Picture with only size, channel count, depth and alpha. ImageReader therefore never sets info_.pixelAspect from the file, and anamorphic stills come in as square. The writer builds an ImageSpec holding only size, channels, sample type, the alpha channel and oiio:UnassociatedAlpha. Whatever WriterSettings carries in pixelAspect and rate never reaches EXR, DPX, TIFF or PNG output. readPicture trusts the return value of read_image. Some OpenImageIO readers, JPEG and TIFF among them, fill the missing part of a cut-off file and only leave a message in geterror(), so the damage passes silently.

PNG is the awkward case. OpenImageIO's PNG reader lets libpng report through its default handlers, so warnings and errors reach standard error next to the single line we print. Redirecting stderr around the call would be fragile. I will read PNG with libpng myself and install my own error and warning handlers: warnings are dropped, errors are kept as text and turned into a FootageError. Because libpng reports errors by longjmp, every function that calls it needs its own setjmp. Those are header() and read() in a small PngFile class. The rows vector is built before the setjmp, so nothing with a destructor is created between the jump point and the libpng calls. Going direct also gives me pHYs for the pixel aspect, taken as y/x and ignored when either is zero. It also lets me call a file truncated when feof is set or libpng's message speaks of end of file or a read error. The header expands palettes and low-bit gray, turns transparency into alpha, and byte-swaps 16-bit samples to machine order. To keep output unchanged for existing PNG users, samples are rescaled full scale to full scale the way OpenImageIO converts them: times 257 for 8 to 16 bits, rounded division for 16 to 8, and division by the type's maximum for float.

For metadata I want the pipeline to stay ignorant of OpenImageIO. The header will only declare an opaque PictureAttributes. FootageReader gets an attributes(index) that returns null by default, and FootageWriter::write takes an optional pointer to it. Here the struct wraps a ParamValueList. It is filtered with describesTheFile, which drops storage details such as compression, the tiff:, jpeg:, png: and oiio: prefixes, and resolution, rate and pixel aspect, since those are written fresh. It keeps oiio:ColorSpace and oiio:Gamma because they say what the values mean. The PNG path returns null, since PNG carries little worth keeping and opening it through OpenImageIO would bring back the noise. The video writer's write has to take the new parameter and ignore it.

In the writer, the carried attributes go into the spec first. The alpha settings and describe() follow, so fresh values win over stale ones. describe() writes PixelAspectRatio for exr, dpx, tif, tiff and png. For TIFF and PNG with non-square pixels it also sets XResolution to den and YResolution to num, which keeps the ratio exact. EXR gets FramesPerSecond as a rational, and DPX gets dpx:FrameRate as a float.

For the JPEG and TIFF case, a non-empty geterror() after a successful read_image becomes an error. The message keeps only the text before the first newline, capped at 160 characters, so it stays one line.

Tests should cover several things. A non-square pixel aspect should survive a round trip through PNG, TIFF, EXR and DPX. A cut-short PNG and JPEG should each raise a FootageError saying the file is truncated, with nothing extra on stderr. PNG pixel values from 8- and 16-bit files should match what the old path produced at each depth. Tags such as a creation date or colour space from a TIFF or EXR input should appear in the matching output frame, while compression and old resolution should not.